The workshop benchmark always runs every case against every backend: start-up, all the reports, and the data set. When I am working on one thing, such as how fast a data set loads, I still have to wait for every unrelated case, and each one is warmed up and run N times. I want to choose which cases run by giving a regular expression on the command line. Cases whose names do not match should be skipped, along with their setup. With no pattern, everything should run as it does today. An invalid pattern should print the usage message.

Right now `Bench::run` walks through every group: `startup`, the report screens through `measureReport`, and `dataSet`. Each case ends up in `measure`, which runs the body once to warm up, then `runs_` times alternating with its floor, and appends a `Result`. Nothing can narrow that down. `main` only understands `--sqlite`, `--pg`, `--runs` and `--csv`. This matters while I tune the data set's load path. The column store is getting a dedicated `appendLoaded` and a cheaper `roundTo`, and I want quick repeated timings of just the data set cases, not a full pass each time.

I'll add `--only REGEX`. `main` parses it into a `QRegularExpression` and hands it to each `Bench` through the constructor, next to `runs`. One helper, `wanted(name)`, returns true when the pattern is empty or matches the name. An empty pattern therefore means "all", which keeps the default behaviour unchanged. It also makes a bare `--only` with no value harmless: `args.value(k + 1)` gives an empty string, which is a valid empty expression. I'll use a partial match rather than an anchored one, so a fragment like a report's name picks out both of its variants.

Filtering only inside `measure` is not enough. The groups do expensive setup before they ever call `measure`. `startup` registers all screens and installs a process starter. `measureReport` resizes and shows the report and processes events. `dataSet` counts the rows of `dbjlsub`. So each group also gets an early return, based on the case names it would produce. `startup` checks "启动到登录窗口" and "登录到主窗口". `measureReport` checks the name with "（默认条件）" and with "（一年）". `dataSet` checks "数据集". The check in `measure` stays as the final per-case filter, so inside a group that runs, only the matching cases are timed. I'd rather not restructure each group around a list of case names: the early checks are cheap and keep the groups readable. They do need to stay in step with the names each group actually emits. If a group's names change, its guard has to change too, or the group will be skipped silently.

I'll reject an invalid regex. The argument is accepted only when `QRegularExpression(v).isValid()`. Otherwise it falls through to the usage branch, which prints the usage line and returns 2, as any unknown argument does. That usage line, and the synopsis in the header comment, both need to gain `[--only REGEX]`. If the filter matches nothing, the results list stays empty, and the table and CSV will simply have no rows. That is a fair answer to the question asked.

Because `measure` returns before logging, skipped cases also stay out of the stderr progress output, so the progress output lists only what is actually measured. The pattern is applied to the case name alone, not to the backend. Running against several targets therefore repeats the same subset on each, which is what I want for comparisons.

For checking, a run without `--only` should list the same cases as before. A run with `--only 数据集` should produce only the data set rows for each backend, and should not show the login window or any report. A pattern that names one report should produce only that report's rows. An unbalanced pattern such as "(" should print the usage line and exit with status 2.